When the server aborts an SDO read or write, callers of the C API only get KIV_ERR_ABORTED and have no way to learn why. Users want read and write calls that also report the server's CiA 301 abort code, plus a lookup that turns that code into readable text. The existing plain calls must keep behaving as before. The null-handle test suite must treat the new exports like every other export: it must check that they refuse a null handle, and its coverage check must still match the header.

The null-handle test keeps a table of cases. Each case calls one export with a null handle and expects a fixed result, usually KIV_ERR_PARAM. A second test, TableCoversEveryExportOfTheHeader, compares the names in that table plus a short list of handle-less exports (today only KIV_Init) against HeaderExports(). Once the header declares the two extended SDO calls and the abort-text lookup, that comparison fails unless the test learns about all three.

The extended read and write calls belong in the table with the same arguments as their plain forms, plus a pointer to a new global that receives the abort code. The abort-text function takes only a code and no handle, so it joins KIV_Init in the starting set rather than getting a table row. The header says the abort-code output is set to 0 when there is no abort. The Ex entry points clear it before they check the handle. So the global should start at a nonzero sentinel, 7, and the test should expect 0 afterwards. The existing comment says outputs are left alone, and g_count still stays 0, but the abort code is a deliberate exception: no transfer happened, so no abort is reported. I'll say that next to the check.

One limit: both Ex calls share one sentinel, so the final check only proves that at least one of them cleared it. That is probably enough here, because the wider SDO tests should cover abort reporting itself. Other tests that fill sdoRead payloads by aggregate initialisation also get an extra null abortCode field once the payload struct gains that field.